When the server goes away without closing the connection (a cut link, a machine switched off), the client doesn't notice for many minutes while the system keeps retrying unacknowledged sends. The connection should break after a bounded wait that follows the heartbeat interval, and be reported like any other break, so the client can reconnect promptly.

Right now the TCP socket only sets no_delay once it connects. Nothing bounds how long sent data may sit unacknowledged, so a silent peer leaves the connection hanging in the system's retries. I'm adding setUnacknowledgedLimit to ITcpSocket, callable from any thread. The header keeps the value in an atomic, unacknowledgedLimitMs_, where 0 means the system default, and declares a private applyUnacknowledgedLimit. The caller may be on any thread, but the socket is opened and closed only on the loop thread. So the setter stores the value and posts the apply to context_. finishConnect also calls apply, which covers a limit that was set before the connection came up.

Apply skips the work when the value is 0 or the socket is closed. Otherwise it takes sendMutex_ and checks connected_ before calling limitUnacknowledged on the native handle. The login verdict handler sets the limit to a number of heartbeat intervals, with a default when the interval is 0. Tests should check that a limit set before connecting takes effect once connected, that 0 leaves the system behaviour alone, and that calling the setter from another thread after close does nothing.